The header offers two ways to turn GBK program text into the editor's UTF-8 form: appending into a caller's string, or returning a fresh string. Keep only the appending form, so callers build text one way and the API stays smaller.

Today `screenTextOf` is only a thin wrapper around `appendScreenTextOf`. It reserves the input size plus a quarter, appends into an empty string and returns it. The conversion lives entirely in the appending form, and the header comment describes both entry points. Having two ways to convert invites callers to build a temporary string and then copy it into their buffer, when they could append straight into it. I am dropping the returning form from the header and its definition, and trimming the comment so it describes appending only. I am keeping the note that converting in pieces gives the same result as converting whole.

The tests call `screenTextOf` in two places as the "whole" reference. I am giving them a small local helper that appends into an empty string, so the comparisons against `throughQt` and against the piecewise conversion still test a single full call. Any other callers in the project probably need the same treatment, and I still need to search for them.